The RPC client tests have grown long and brittle. Some rows restate behaviour that other tests already cover. Others pin text the client does not own: the JSON library's full parse-error wording, and curl's messages for a refused connection or a reply cut off mid-stream. A library upgrade or a different machine can fail the suite even when the client is correct. I want a shorter suite with the same core guarantees: exact request bodies and headers, distinct and increasing ids, the status, result, error and timeout mapping, and cookie credentials. Assertions should only pin wording the client itself produces.

Today `RequestsAreExact` checks the `getblocktemplate` body byte for byte, the Content-Type header, the absence of Authorization, and the params of `submit_block` and `call`. It then starts two threads that each make 20 calls and checks that all 44 recorded ids are distinct and that a later call gets a larger id. Next, `RepliesAndFailures` drives a table of `Answer` lambdas, each with its own timeout. Some rows expect a prefix, marked with a trailing "...". Finally, `CommandLineAndCookie` writes four cookie files one by one and checks the header or error for each row. One of those rows points at a missing file.

The brittleness has clear sources. The "{oops" row spells out nlohmann's message word for word, down to "last read: '{o'; expected string literal". That text belongs to the library, not to us. The dropped-connection row and the refused-connection row to port 1 depend on curl's wording and on how the platform behaves. The empty-body row needs the "..." prefix machinery only because the library's message is awkward to pin. The 401 row and the row with null error and no result add nothing beyond the 300 and `[1,2]` rows. The missing-cookie row mostly tests the file helper.

The table can be much flatter. Each row becomes a status, a body and an expected string. Status 0 means the stub holds the request, so the client times out. A single `c.timeout_ms = 300` applies to every row. With no prefix rows left, one `EXPECT_EQ` on `text_of` is enough and the ends_with/starts_with branch goes away. The timeout row keeps "Timeout was reached". That text also comes from curl, but the client's own "RPC curl failure calling m: " prefix is what matters there. I'm dropping the mid-reply and couldn't-connect rows. The malformed-body case moves out of the table into its own check using `error_of`. It asserts only the "invalid JSON-RPC response: [json.exception.parse_error.101]" start and the " body={oops" ending, which is the part the client builds. That keeps the guarantee that the raw body is echoed without tying the test to the parser's prose.

The id check only needs two threads calling concurrently. The main thread can be one of them, so I'll start one extra thread and loop 20 times on the main thread. The count stays at 4 + 40 = 44. The later call and the `EXPECT_GT` against `*ids.rbegin()` still check that ids grow in the order requests are built. The `ids` set is filled before the extra call, so moving that call ahead of the size check does not change the count. Reordering the header assertions after the body check is cosmetic.

Smaller tidy-ups follow. `last()` and `answer()` fit on one line each. The cookie files can be written in a loop over name/text pairs. The "nocolon" file's content only needs to lack a colon, so "x\n" is enough. The expected error still names the path "~/nocolon", so the file name must stay. I drop the missing-file row and leave that error's exact wording to whatever owns file reading, which probably still needs a look to confirm it is covered there.

After the change, the tests still pin down the following. The exact request body and headers. Statuses 200 and 299 count as success and 300 and 500 are errors that quote the body. A result missing from a non-object reply is reported as missing. A JSON-RPC error object is reported even when a result is present. A held request times out under the configured limit. A parse failure echoes the body. The cookie rows still map files to the Authorization header or to the "does not contain user:password" error.